When the desktop gives focus to one of our windows, it always becomes key, even while another window runs modally. Its events then go nowhere. It is also presented again, which asks the desktop for focus after the desktop has already given it. Focus from the desktop should leave the modal window key and should not re-request focus.

Today HostWindow::onFocus, on focus-in, feeds the input method, activates the app, and makes the window key whenever it is not key and can become key. It does not check whether app->modalWindow() is set. So during a modal session, clicking another of our toplevels makes it key even though its events are not delivered. There is also a second problem. Becoming key reaches the window server's windowDidBecomeKey, which calls present() on the host window. That asks the desktop for focus again in reply to the desktop giving focus, so one focus change answers another.

I'll allow the key change only when there is no modal window or the focused window is the modal one. I'll mark the focus-driven makeKeyWindow with a takingDesktopFocus_ flag that is set around the call, with a getter on HostWindow, and windowDidBecomeKey will skip present() while the flag is set. I prefer this to removing present() from windowDidBecomeKey, because a window made key by code still needs presenting. Tests should check that focusing a non-modal window during a modal session leaves the key window unchanged, and that focus from the desktop makes the window key without presenting it.